Text written to standard output with `print` reaches the host with each line ending in a bare line feed. A terminal that takes the output literally then starts the next line where the last one ended, not at the left edge. Standard output should behave as a text stream and send every line feed as CR LF. This must also hold when a line feed falls at the edge of an output chunk, so lines line up on any host.

Right now `print` hands its text to the host link's `console_output` without changing its line endings, so a plain LF goes out. The on-screen side already moves to the next row. A host that just echoes the bytes does not return to column zero, so the lines step to the right. I want the translation to CR LF done once, on the program's output path, and not left to each host. The tricky part is output that is sent in chunks. A line feed near a chunk edge must still get its CR, and a CR LF pair split across two chunks must not turn into a doubled or lost ending. For that second case the host side needs to remember a CR left at the end of one output until the LF arrives in the next. Other captures in the shell tests compare against LF-only text, so their `CaptureLink` has to fold CR LF back to LF, the way the host shows it.

The test installs a capturing link and prints "A\nB", a 126-character run, "\nC". I chose that length to push the second LF toward a chunk edge, though I still need to check it against the real chunk size. The test expects exactly "A\r\nB…\r\nC" on the link. On the screen, A should start row 0 and B row 1, and C should start row 3 because B's line wraps once at 80 columns.